When a DOS partition table's slots are not in disk order, partition search may miss partitions. One example is sfdisk writing the extended entry in slot 1, the NTFS primary in slot 2 and the logical partitions in the chain. The search should then still list every partition in disk order, say which NTFS offset to use, and agree with sleuthkit's mmls on the set of real partitions. The built-disk tests only cover tables laid out in slot order. They need a case with this layout, and a general check against mmls, so such tables are known to work.

The built-disk tests create images with sfdisk or sgdisk, run find_image_volume on each, and compare the rendered search text and success flag against expected values. Every DOS table in them so far (kFatAndNtfs and the logical-partition cases) uses slot order that matches disk order. The case that goes untested is a primary partition placed in a slot after the extended entry. sfdisk produces this when the script lists the extended partition first. The NTFS primary at sector 14336 then sits in slot 2, and the logical partitions at 4096 and 8192 live inside the extended range starting at 2048. If the search stopped at the extended entry, or listed partitions in slot order without care, it could miss the NTFS primary or print a confusing layout.

I'm adding a disk, kExtendedFirst, with exactly that layout. It is 16 MiB, the expected NTFS sector is 14336, and the expected text lists the extended at 0x100000, linux native at 0x200000, fat32 at 0x400000 and ntfs at 0x700000, then suggests -offset 0x700000. The ordering pins down that the report sorts by disk offset, not slot. The same geometry appears in a scan test elsewhere that plants a volume, and both should agree on 0x700000.

Beyond that single text, I want a check that doesn't rely on my own expectations. mmls is an independent reader of the table. After the existing assertions, I gather every partition from the search that is not unallocated, not an extended entry (type 0x05), and not flagged kPartitionTypeGuessed. For each one I keep the start sector and sector count, then compare against mmls_rows(image) with both sides sorted. Sorting is intentional: the goal is the same set whatever the slot order, while the expected text already fixes the display order. mmls_rows presumably returns only allocated data partitions as pairs. I still need to confirm that it drops mmls's meta, unallocated and extended-container rows, or the comparison will fail on every disk.

The check can't apply to every case. Truncated images (truncate_to != 0) break the table mmls reads, and a case whose offset lies beyond the disk size (size_mib << 20) never gets a partition list. Those return early. Raw-volume and no-table cases should give an empty mmls listing and no found partitions, which still compares correctly. GPT cases rely on the mmls_rows helper handling GPT output the same way.

With mmls now required, the skip condition adds it to the have_tools list and to the message. Otherwise machines without sleuthkit would fail the test instead of skipping it.